Editing an SDF shape file means restarting to see the result. The shader system is gaining live rebuilding: it swaps an embedded file's text in every program built from it and builds those programs again. That only works when a program's source list records which embedded file each text came from. SDF object programs add their shape text without a name, so a shape edit never reaches them. SDF programs built from an embedded shape should be recognised as using that file, so shape edits rebuild them live.

Today buildSdfProgram copies the embedded text for object->sdfSourceName and passes it to buildSdfProgramFromText. That function builds a source list: the common embedded files, the shape text through plain appendSource, then the object's render source. It allocates a ShaderProgram, builds it as vertex plus fragment and stores it on the object. The common and render files go in through appendEmbeddedSources, which by the shader header's description records their names. The shape text does not. A rebuild keyed on the shape's file name would find no node carrying that name, and the object would be skipped.

The fix is to carry the name down to the point where the text is appended. I'm moving the list-building body into an internal helper, buildSdfProgramFromShape, which takes the text and an optional name and appends the shape with appendNamedSource. buildSdfProgram passes object->sdfSourceName. buildSdfProgramFromText passes null, because that text is arbitrary and not tied to any embedded file, so a rebuild for a file name must not touch it. The other choice was to give buildSdfProgramFromText a name parameter, but that changes a public signature for callers that have no name to give. The helper leaves both public entry points as they are.

One edge case: a null name makes appendNamedSource behave exactly like appendSource, so text-built programs keep their current behaviour. The rest of the build is unchanged, including the null check on the allocation. A test should record builds, build an SDF object from its embedded shape, and call rebuildProgramsUsing with the shape's name and new text; the rebuilt count should include that program. The same call should leave a program built from raw text alone.